When a build that holds a resource through a lock file finishes, a new request for that resource can still be held back. The daemon keeps counting the finished build as a holder until its next periodic refresh, which can take up to half a second. A request that arrives right after the lock is released should be granted at once. Otherwise short builds queue behind each other for no reason, and the scheduler reports them as busy when they are not.

Today, `acquire` dispatches a new Waiting job with `in.scheduler.schedule(in.foreign_counts, now)` and then sends the queued message. `in.foreign_counts` is only as fresh as the last tick. If a lock-file holder has just released its flock, the count still says the slot is taken, and the job waits until the next refresh. I don't want to rescan the lock directories on every acquire, because that puts filesystem work on the hot path. Instead, after the first schedule attempt I look the job up again with `in.scheduler.job(id)`. I rescan only if the job is still Waiting and at least one of its requested keys has a foreign count above zero. In that case I call `daemon::refresh_foreign(in)` and dispatch once more before queuing. If the job is waiting only behind the daemon's own holders, there is nothing to rescan. If the job was already granted, the lookup shows that it is no longer Waiting, and I skip the rescan.

The test takes a real flock on a slot file in `locks/` and writes a JSON note with the test's own pid. It starts the daemon with `cpu = 1` and asserts that busy is 1. Then it closes the fd, which releases the lock. It then sends an Acquire and expects the first reply to be Granted, not a queued notice. This pins down that the rescan happens before the daemon tells the client to wait.